The memory figures for an open window are unreliable. The processor loads its room in the background when it is created, and that work can still be allocating while the window's "before" snapshot of the heap is taken. Some of the room's memory then gets counted as the window's, so the reported size is too high and varies between runs. The report is also hard to read: its rows use differently sized labels, so the numbers do not line up. The measurement should count only the window's own memory, and the report should show every figure in one aligned column.

Right now measureMemory builds the target image and then immediately reads heapBytesInUse (mallinfo2's uordblks plus hblkhd) and bytesHeldThroughNew as the baseline. Nothing waits for the processor's background room loading to finish. If that loading is still allocating, its bytes land between the before and after readings and get attributed to the window. That explains figures that are inflated and inconsistent from run to run.

I don't know of any signal from the processor that says the loading has finished, and coupling the benchmark to its internals would be fragile in any case. My plan is to watch the heap directly before the baseline. I sample heapBytesInUse every 50 ms. Five identical readings in a row count as quiet, and any change resets that count. I cap the loop at 100 checks, roughly five seconds, so a heap that never settles cannot hang the run. When the cap is reached the baseline is simply taken anyway, and in that case some background allocation may still leak into the figure. I only look at total heap bytes, so a background task that allocates and frees in balance would look quiet. That is fine here because only the net bytes affect the difference. The wait happens after the target image is created, so the image's own allocation is not part of the quiet check and is already inside the baseline.

For the report, I'm replacing the hand-padded line calls with one local row lambda. It prints the label left-justified to 70 characters and the value as %8.2f MiB. It takes a std::string, so the picture count can be built in with std::to_string. The operator-new figure for the second window gets its own row instead of sitting in parentheses inside the label. I'm not carrying over the first window's operator-new figure (newFirst): heapFirst and heapKept get rows of their own, newFirst gets none. The "rest" row is still heapSecond minus the picture and background bytes.

A test should check two things. Repeated runs of measureMemory should return a stable heapSecond even when the processor has just been created. Every report row should end in an aligned MiB column, which holds as long as no label exceeds 70 characters.